In the properties dialog, the type list does not always refresh the edit fields for the chosen type. Clicking an item that is already selected, or moving through the list with the keyboard, can leave the fields showing stale data. Any click or change of current item should reload them.

At the moment typeBox is wired to typeBoxClick only through itemSelectionChanged. That signal fires only when the selection set actually changes. Clicking the item that is already selected does not emit it. Depending on selection mode and focus, the current item can also move without the selection changing. In either case typeBoxClick never runs, so the edit fields beside the list (insertEdit, registerEdit, fjernEdit and the rest) probably keep values from an earlier state. I'll connect itemClicked to cover re-clicks and currentItemChanged to cover keyboard navigation and programmatic setCurrentItem calls.

Both signals pass arguments that typeBoxClick doesn't take. Qt's functor connect drops extra arguments, so the zero-argument slot should still be fine, but I need to check its signature. A normal click can now call typeBoxClick twice, once from each signal. That is only acceptable if the slot simply reloads data and has no side effects that build up.

currentItemChanged can also fire with a null current item, for example when the list is cleared. typeBoxClick has to cope with currentItem() being null, and I still need to check that it does.

A test should click the already-selected row and confirm the fields reload. It should also press arrow keys and confirm the fields follow the current item.